A fetch through a proxy can outlive its time-out. A proxy that keeps sending, whether it is refusing a tunnel's CONNECT or answering a request in proxy form, can hold the caller long past the deadline. Status lines in lower or mixed case slip past the reply checks. Header lines folded onto a further line are accepted. A 407 from the site itself is wrongly treated as the proxy demanding credentials.

The wanted outcome:
- Every transfer ends by its deadline, whatever the other side sends.
- Status lines in any letter case get the same checks.
- Folded headers are refused.
- Only the proxy's own 407 counts as a credentials demand.

Today isStatusLine accepts only an exact "HTTP/1." prefix. A lower-case line therefore fails the test, and probably the per-reply checks on lengths and headers never start for it, although libcurl still accepts the reply. Job also carries only a timeoutMs. proxyAuthRequired appears to be set for any 407, with no way to tell the proxy's answer from the site's. I want a status parser, statusOf, that ignores letter case and returns the status itself. That lets me track which reply I am reading. If it is the answer to CONNECT, it is the proxy's. If it comes in proxy form, it is also the proxy's. If it comes after the tunnel opens, it is the site's. A 407 counts as the proxy demanding credentials only in the first two cases.

For the deadline, libcurl's time limits and a progress callback checking a QDeadlineTimer are not enough. libcurl may not return during CONNECT. So I record the sockets libcurl opens and closes, and shut them a short grace after the deadline, kDeadlineGraceMs, from the caller's thread. That shared state needs a mutex.

Tests should cover:
- a hostile proxy, both tunnel refusal and proxy form, ending within the deadline;
- lower-case framing rows;
- folded headers being rejected;
- a site's own 407 coming back as an ordinary error status.

The header comments need to say all of this.